Adding chosen settings files as presets lists a file before anyone knows whether it loads. A file from another product, model or language, or one that cannot be read, should add no entry and leave the current settings as they were. The box should name the file and say why.

Today the add-preset path writes the entry into the preset list first and then calls ApplyPresetByIndex on it. ApplyPresetEntry and ApplyPreset are not suited to doing this earlier. They show their own boxes, may load another preset in place of a refused one, and may drop the file from the list. That cleanup only happens after a bad file has already been listed. I want a quiet load of a not-yet-listed file, declared next to ApplyPresetEntry. It sets the settings, the given name and comment, and runs the stamp check. It returns loaded, refused or failed and leaves the last error on failure. It touches no list and shows no box. The caller keeps a settings snapshot and restores it if the load fails or the list write fails, and it shows the box itself with the file name and, unless the file was refused, a "not added" note.

One gap needs closing. When LoadSettingsFile cannot get its name buffers, it returns 0 without setting a file status, so that case would look like success. It has to be marked unreadable and given ERROR_NOT_ENOUGH_MEMORY. Tests should check four cases. A refused file adds no entry and restores the settings. An unreadable file reports its own error. A good file is listed with its name and comment. A failed list write still rolls back.